The traffic view at its shipped default level ("Events", level 1) shows only short event lines: the request address, the status line, the body size and connection reuse or closing. To see the request headers, the reply headers or the exact request line, a user has to raise the log level first, which usually means reloading the page that went wrong. The full request head and the reply's header lines should appear at the default level, as soon as they are sent or received and before the body ends. The HTTP tests must keep passing with this extra output.

The HTTP tests read the traffic view through `trafficText()`, which strips the stamp from every line and joins the lines. The event tests in `HttpEventsTest` set level 1 and compare that text with an exact list: "GET <address>", "HTTP/1.1 200 OK", "Reply body: N bytes", "Connection reused", "Connection closed". Once request heads and reply header lines are logged at level 1, those exact comparisons would fail. The same goes for the cache test, which counts traffic lines and filters them by hand. The header lines also depend on the machine and the server (User-Agent, Date, Host port), so they can't go into the expected lists.

I'll let `trafficText` take an option: all lines, or events only. The events form drops lines that are tagged as events (`kLogTagGreen`) and look like a header ("token: ") or a request line ("METHOD target HTTP/x.y" to the end of the line). It needs both checks. A failure such as "host: error" matches the header shape, but it carries the error tag, so it stays. The status line "HTTP/1.1 200 OK" doesn't match the request-line pattern and stays. The short event "GET <address>" has no trailing HTTP version and stays. "Reply body: N bytes" fails the token rule because of the space before the colon. `HttpEventsTest` gets a small `events()` helper so each comparison reads cleanly.

In the cache test I could keep the index from `lineCount()` and skip header lines inside the loop. That would repeat the header rule in a second place. I'd rather take the number of event lines before the second load, split `events()` again afterwards and take the tail with `mid`. Then I remove "GET " lines and "Connection reused" with `removeIf`, as the old loop did. Counting in event lines on both sides keeps the offset consistent, even though the raw line count now includes headers.

The header test is the one that should pin the new behaviour down. Today it runs at whatever level the fixture leaves, and it only checks the request head. I'll load the shipped `zembra.cfg` into a `ConfigStore`, apply it with `applyLogSettings`, and assert that the level is 1, so the test shows the default level is enough. It should also check for "HTTP/1.1 200 OK\nContent-Type: ", which means the reply's header lines follow the status line directly. The test keeps its existing checks: no "Reply body" line yet and nothing finished while the body is still held. Its name should say it is about the default level.

The other side of this is the logging code itself. Header lines now have to go out at level 1 with the event tag rather than at a more detailed level. The request line and headers go as one block, which is why "GET /slow HTTP/1.1\nHost: " is expected to be adjacent. I still need to look at where the traffic log picks the level for each line.

One edge to keep in mind is the header regex itself. A future event line of the form "Word: text", tagged green, would be dropped silently from the events text. The character class follows the HTTP token grammar, so plain English phrases with spaces before the colon are safe. I'll note the rule in the comment on `trafficText` so the next person knows why a line vanished.